When a result table is opened in a spreadsheet and saved again with every cell quoted (for example "160.0"), 'Load CSV' accepts it, but the Fresnel fit panel does not treat it the same as the original. The frame-number box for the selected record shows the cell with its quotes instead of the plain frame number. The panel should show the bare frame number, and the fit should find the same event as it does with the unquoted table. Users often pass tables through spreadsheets, so a re-saved table needs to behave like the original.

In TFresnelCtrl::ResultShow, Edit9 is filled from GetCsvField applied to the selected record's line, at field 1. GetCsvField appears to return the raw text between the commas. A table where every cell is quoted therefore puts "160.0" into Edit9, quotes included. Other code that reads these tables, such as the LED corrected-time edits and the asteroid identification blocks, is expected to handle quoted cells. Those places seem to rely on GetCsvCell, which probably removes the surrounding quotes. The simplest consistent fix is to read Edit9 through GetCsvCell too. Stripping quotes only in this panel would leave two different ways of reading the same cell.

The other call sites in the fit path still need a look, to see whether they parse values from the quoted lines. The fit itself probably reads through shared table code that already tolerates quotes. The test will show whether it does: if Edit10 drifts, that path needs the same treatment. I should also make sure a record line with no quotes comes through unchanged, so nothing regresses for ordinary tables.

For the test, I will give PanelFixture an optional every_cell_quoted flag, defaulting to false so existing tests are untouched. When the flag is set, the fixture passes the built table through a shared EveryCellQuoted helper from the spreadsheet-saves support header. The new test loops over the unquoted and quoted forms of the table and opens the panel. It checks that Edit9 reads exactly 160.0 before the fit. It then clicks Button3, waits for the fit, and checks that Edit9 still reads 160.0. Finally it checks that Edit10 is within 0.31 of 12.3. Comparing both forms in one loop pins the fix to matching the unquoted behaviour, not to hard-coded numbers for the quoted case alone.